Saving the game can overwrite a save slot that the player marked read-only, because the replacing write never asks about the old file. The write also uses one fixed temporary name beside the target, which may already exist as a file or a link, and a killed write leaves that temporary behind. Read-only slots should be refused, and temporaries should never collide or pile up.

Today the platform header promises that WriteFileReplacing writes to "<target>.tmp", checks each write, syncs and renames over the target. A rename needs only permission on the folder, so a slot whose own mode forbids writing is still replaced. I want a separate query, IsReadOnlyFile, that stats the path and reports true when the owner write bit is clear. I check the bits rather than calling access(), since root may write anywhere and access() would then say yes. The save path calls it before encoding and returns false for such a slot. FileExists stays as it is.

The fixed temporary name is the other problem. Whatever already sits at "<target>.tmp", including a link, would be opened and written through. I plan to create "<target>.tmp-" plus six random letters or digits, exclusively, so that it can never be an existing file or a link. Before writing, I remove temporaries that a killed write of the same target left. That removal must match only this target's prefix followed by six such characters. The header comment should state all this, including failures such as a full disk or a file-size limit.

Tests should pin down a few things. A read-only slot is refused and stays unchanged. A planted file or link at the old fixed name is left alone. Stale temporaries of the target are cleaned away, while another target's temporaries survive.